Recordings that are not tuned to A = 440 Hz come out badly today. The engine always hears them against 440 Hz, so a take a little flat or sharp has its notes misjudged. The starter should measure the tuning of the region being transcribed and have the engine use that reference pitch. It should leave things alone when the user asks for a reference pitch with the new --tuning option, or when an instrument's records are in use. The tuning should also be reported.

Right now stageWriteSettings renders the settings from plan.asked and plan.engine, adds the tempo map and the shortest-note hold, and writes them out. ReferencePitch is whatever the user asked for or the engine default, so a recording at 436 Hz is still read against 440. I'll add a separate stageTuning that runs measureTuning on the converted wave over plan.region. It respects stopFlag and uses a dead zone taken from plan.tuningDeadZone, or TuningDeadZoneCents when that is negative. If measuring fails, it falls back to a default TuningFound, meaning 440, and leaves the engine to complain about unreadable audio. It skips measuring entirely when "ReferencePitch" is among the asked settings or when plan.engine.Filter is not -1, since an instrument's records carry their own pitch basis.

I'm keeping the measurement out of stageWriteSettings, so the pipeline can store the TuningFound in FileResults for the report, and tests can feed a tuning in directly. The tuning is a defaulted parameter, so existing callers keep working. stageWriteSettings only calls referTo when the found pitch differs from StandardPitch, so a standard take is written as before. Other work is needed too: referTo in the settings renderer, a tuningDeadZone field fed from an environment variable, the report fields, and the --tuning option. The test should check several cases. A 440 take stays at 440. A take 15 cents flat yields 436, both in engine.ReferencePitch and in the settings text. An asked 441 is kept as it is, and Filter=0 stops the measurement.